The archive verifier has to judge entry bounds and overlaps exactly. An empty entry placed inside another entry's data covers no bytes, so it overlaps nothing. A one-byte entry there does overlap. A sound archive whose last entry ends exactly at the end of the file must report no problems. Without this, good archives are flagged, or real overlaps slip through.

The existing test already runs `kbx::Verify` on an archive that has every kind of problem, and checks that the callback is called and that the count is 11. What it does not pin down is what happens at the edges of the overlap and bounds checks. I suspect the comparison may count a zero-length range as overlapping when its offset falls inside another entry. It may also count an end equal to the file size as out of bounds. Either way, the rule I want is half-open ranges: an entry covers [offset, offset+size). Under that rule an empty range intersects nothing, and an end equal to the file length is still inside. I prefer that to a special case for size 0, because one comparison then covers both edges.

The test builds an archive with "a.txt" holding four bytes and then two entries placed inside its data: "none" with size 0 and "one" with size 1. Only "one" should be reported, as an overlap with index 2 and 0 in its fields. A second archive, two plain entries with the last ending at end of file, must yield an empty list from `Problems`.